The record readers for State, Plan, Request, ReportForm and Played, along with the per-field readers, return a fallible type that the record-reading header declares privately for itself. The rest of the project already has a shared result type for "a value or an error message". Having two names for the same idea makes readers harder to compose with other code and makes the API harder to read. The readers should speak the project's common result type. Their behaviour and error messages should stay as they are.

Today the record-reader header defines its own alias, `Read<T>`, as `std::expected<T, std::string>`. Every text, bool, integer, map and list reader returns it, and so do `read_record` and the five record readers in this file. The per-field lambda in `Field` spells out `std::expected<void, std::string>` directly. The project also has a shared result type in `platform/result.h`, and I want the readers to use that instead of a parallel name for the same thing.

My approach is to drop the local alias and have the record-reader header, and the header declaring these records, include `platform/result.h`. Then every `Read<...>` becomes `Result<...>`, and the field lambda's return type becomes `Result<void>`. The alternative is to keep `Read` as a second alias pointing at `Result`. That would leave the same duplication I'm trying to remove.

This only works if `Result<T>` is, or accepts, `std::expected<T, std::string>`. The bodies still return `std::unexpected(got.error())` and helpers like `wrong_type`, and they test `!read` and dereference the result. I need to confirm that in the result header before relying on it. Function-pointer signatures matter too. `field` takes `Result<T> (*)(const JsonValue&)`, and the test helpers `round_trip` and `read_only` take reader pointers of the same shape, so they all have to change together. I also need to check other callers for any lingering `Read<`.

No behaviour should change. The existing round-trip and read-only tests should compile and pass untouched apart from their signatures, and errors should still carry non-empty messages.